The display escape for untrusted text still lets through bytes and characters that can mislead a terminal or a reader. A lone 0x9B byte can open a control sequence on terminals that take 8-bit controls. Overlong UTF-8 forms can be read by lax decoders as ESC or "/". Bidirectional overrides, zero-width characters, line and paragraph separators and tag characters pass unchanged. All of these should come out escaped. Ordinary marks, non-ASCII text and other invalid bytes should stay as they are.

Today the escape works byte by byte. It escapes C0 controls other than tab, it escapes DEL, and it escapes C1 code points only in their two-byte form, C2 80 to C2 9F. Every byte that is not valid UTF-8 is kept on purpose, for terminals in other encodings. That rule is also what lets a bare 0x80–0x9F byte or an overlong sequence through. Nothing looks at format characters either, so U+202E can reverse "invoice…exe" on screen.

I'm moving to one decoded rune at a time, so a valid sequence is never split. A valid rune is escaped if it is C1 or a hidden format character. An invalid byte stays raw unless it is 0x80–0x9F. An overlong form is escaped whole, byte by byte. I keep "keep invalid bytes" as the default rather than escaping all invalid input, because the old behaviour served non-UTF-8 terminals. The escape for non-BMP runes probably has to use the \U form with eight digits.

The tests need to pin down several edges. A lone 0x9B and 0x80/0x9F between ASCII get escaped. 0xFF, 0xA0 and a dangling 0xC2 stay. In an encoded surrogate, only the trailing 0x80 is escaped, since each invalid byte is judged alone. A C0 lead followed by ASCII is escaped, and so is a truncated E0 80. The overlong spellings of ESC, CSI and "/" come out fully escaped. On the kept side, ZWNJ, the soft hyphen, a combining accent and a Hebrew letter stay, which checks that the hidden-format set is not too broad.